Several test sources have drifted from the project's formatting style. Constructor bodies, wrapped assignments, long QCOMPARE calls and QTest::addRow data rows are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces unrelated whitespace churn that pollutes real changes and makes reviews noisy. I want the test files to match exactly what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences and any formatting check stays quiet.

The test fixtures and data functions compile and behave correctly, but their layout is not what the formatter emits. The Fixture constructor ends with an empty body split over two lines. historyLines() wraps its TextCodec::ReadResult initialiser with the line break before the equals sign. Rows such as "count 0" put four streamed operands on one line. The long QCOMPARE on historyLines() and the one on applyAll() are wrapped in a hand-picked way. The "7 boxes, 3 a row" row puts its QPoint list on its own continuation line. None of this is wrong, but every formatter run rewrites these spots.

The cause is simply that these files were never passed through the formatter with its current settings, or were edited by hand afterwards. The sibling test files have the same symptoms: the same empty constructor body, hand-wrapped initialisers and string-literal pairs on one line. So this is a sweep over the tests rather than a fix to one file. I will run the formatter over each test source and accept its output, rather than adjusting individual lines to taste. Hand-tuning would just recreate the drift.

I could instead change the formatter settings to match the existing hand layout. That would leave the tests untouched but reformat the rest of the project, and some of these shapes probably cannot be expressed in settings anyway. Accepting the formatter's layout keeps one source of truth. The price is some less readable rows. For example, "more than boxes" ends up split so that "2 applied" sits on the first line and "3" with the error on the next, because the formatter breaks between consecutive string-literal operands of <<. The two-column rows in the masking data end up one literal per line. I am leaving that alone rather than fighting it with format-off markers, which would be more drift to maintain.

The point to watch is that nothing semantic moves. Every addRow keeps its operands in the same order and with the same values. The expected history line still concatenates the same literal, drawn.join(u' ') and the two trailing spaces. The error list passed to applyAll() still holds BoxCountNotPositive, FontSizeNotPositive, CharactersNotPositive and PerRowNotPositive in that order. The QPoint corners for seven boxes are still {120,120} through {120,1360}. Comments such as the "Boxes 1000 × 500 twips" note and the "typed, applied only when it says applied" column comment stay attached where they are. The non-ASCII literals in the history strings must survive byte-for-byte, so I need to make sure the formatter rewrites the file without touching its encoding.

Nothing outside the test sources needs to change for this. Any other file the formatter touches in the same run probably deserves the same review for accidental semantic edits, and I should still check whether production sources were already clean.

For verification there is no new behaviour to pin down. The existing data-driven tests should all pass as before, with the same row names and the same number of rows. Running the formatter a second time over these files should produce no further differences. That idempotence is what shows the task is done.